When a player steps toward a game-menu tile whose Data1 is 0, nothing happens. That tile is meant to open the capture-the-flag lobby window. Players need that window to join or follow a CTF match. Arrow keys and the close key should also hide or dismiss the window.

In directionTests the branch for a game-menu tile with Data1 == 0 is empty. Only a comment holds the place, saying the window is modeless and owned by the game window. The key handling has the same gap. pressArrow only has a comment where the CTF window should be hidden. In press, after the NPC conversation branch, a comment stands where the window should be unloaded. Now that frmCTF exists, I can fill all three places. I include its header in this file and call ShowCaptureTheFlagLobby(). That helper probably belongs with the frmCTF code, which needs a check. With the helper, the movement test doesn't have to know how the form is shown or who owns it.

The call doesn't return a verdict, so movement checks continue as before. Warp and the other tile rules stay the same. The key handlers should only touch the form when isLoaded is true and the form is visible, so they never load it by accident. Tests should check three things. Facing a Data1 0 game-menu tile shows the lobby. An arrow key hides it. The close key unloads it only when no NPC conversation is open.